The integer parsing used when reading QVD header fields does its own whitespace trimming, optional "+" handling and digit checks. That duplicates logic that other parsers in the project also carry, so the rules can drift apart. Integer validation should follow one shared definition. A value like "+-1" must still be rejected with the usual "is not a valid integer value" error.

Right now `toInt` trims spaces, tabs, CR and LF from both ends and drops one leading '+'. It then runs `std::from_chars` into an `int64_t`. It accepts the text only if it is non-empty, fully consumed and, unless `wide` is set, within INT32_MIN..INT32_MAX. The workbook's `parseNumber` has the same trimming loop. I want `toInt` to rely on the toolkit's `ParseInteger` from zultools.h and keep only the 32-bit range check here, which is why `<charconv>` is no longer needed. The error message and the `where` suffix stay exactly as they are.

I expect `ParseInteger` to accept and reject the same texts as the old code: surrounding whitespace trimmed, a single '+' allowed, empty or partly consumed text rejected. I still need to check that. "+-1" is the edge case worth covering. Once the '+' is stripped, `from_chars` would parse "-1" unless the helper refuses a second sign, so I'll add a RejectedNumbers case for it next to "2147483648", "x1", "8b" and the empty value.